The main window still hides the barcode entry and operator-selected-text controls, even when the stored settings enable them. Operators cannot type or scan a barcode, cannot pick one of the configured operator strings, and get no view of what a scan produced. There is also no menu entry for editing the ID.TXT file and no way to run the station in scanner input mode. The window should honour the enable flags and offer these features from the menus. An empty scan should still trigger the Barcode Scan actions.

Right now UpdateOptionalControls hides m_barcodeBox and m_operatorBox whatever the stored flags say, and a comment says the features are not ready. The widgets exist: a barcode line edit, a local "Ok" button, a summary label, and the operator combo. The Settings menu carries only "Application settings..." and "Exit". A comment marks "Edit ID.TXT file..." as a later addition. The barcode submit lambda drops empty text before calling m_station.OnBarcodeText, and nothing is wired to the operator combo.

The cause is that the UI was deliberately kept hidden. The station side, meaning EnableBarcodeEntry, EnableOperatorSelectedText, OperatorStrings, OperatorIndex and ChooseOperatorText, is what I rely on, and that interface probably needs a check. In UpdateOptionalControls I set the visibility of both boxes from those flags and repopulate the combo from OperatorStrings, selecting OperatorIndex. I clear the combo first so a second call does not pile up duplicate items. When barcode entry is on I give the edit focus, so a scanner that types into the window lands in the right place. I hook QComboBox::activated, not currentIndexChanged, to ChooseOperatorText. That way repopulating the combo in code does not push a choice back into the station. Only a user pick does.

For the barcode path I stop filtering empty text. An empty scan is meaningful and should still run the Barcode Scan actions, so the station decides what to do with it. The "Ok" button becomes the member m_barcodeOk so a test can click it. The summary label needs to show multi-line scan results next to the input. I span it over both grid rows in column 2, align it top-left, let that column stretch, and make the text selectable so operators can copy it. SetBarcodeSummary trims the text and sets the label. The Qt host calls it from ShowBarcodeSummary.

Menus: I add "Edit ID.TXT file..." to Settings between "Application settings..." and the separator. It runs RunEditIdTxtFile against an EditIdTxtFlow built over the station's store. I create that flow once in the constructor and hold it in a unique_ptr. Since the type is only declared in the header, the destructor has to be defined out of line in this file as defaulted. I also add a "Scanner" menu with "Run in scanner input mode...". Its enabled state follows EnableBarcodeEntry in UpdateOptionalControls, and OpenScanner also returns early when the flag is off. The scanner dialog gets a callback that forwards each text to OnBarcodeText. m_scannerAction must exist before UpdateOptionalControls runs at the end of the constructor, and it does, because the menu setup comes first.

Elsewhere, the host gains ShowBarcodeSummary and EditIdTxt overrides. The window startup wires a tone sink into the station and clears it after the event loop ends. The header needs the new members and accessors for the scanner menu and action, the barcode edit, the "Ok" button, the summary label and the operator combo.

Tests should check three things. First, the Settings menu texts now include the ID.TXT entry, and the Scanner menu exists with its single action disabled by default. Second, with both flags on and two operator strings stored, both boxes are visible, the scanner action is enabled, the combo holds two items starting at the first, and activating index 1 updates the station's operator text. Third, typing a scan and clicking "Ok" clears the edit, fills the summary, stores the parsed input, and logs the barcode-scan action run.